The Session Manager registry key path is declared in the pending-operations header, next to test-only list names. The machine-environment code reads the same key, so it has to include an unrelated header just to get the path. The path should live with the product's other registry keys.

Today `kSessionManagerKey` sits in PendingRemovals.h, under a comment saying it is there for the tests, beside `kPendingListValues`. `CancelPendingOperations` opens it writable to reach the pending rename lists. The machine-variables code includes PendingRemovals.h only to open the same key read-only and then its Environment subkey. So one piece of Windows plumbing is owned by a feature that is just one of its two users. Product.h already holds the other machine registry paths (uninstall, runtime and plug-in keys), which makes it the natural home. I move the constant there as `Product::kSessionManagerKey`, with a comment naming both users.

I don't keep a forwarding alias in PendingRemovals.h. That would leave two names for one path. Instead this file includes Product.h and qualifies the name. The comment on `kPendingListValues` changes to say those lists are values of that key. The machine-variables file swaps its include for Product.h. The string itself stays the same, so behaviour does not change, including the ERROR_FILE_NOT_FOUND path that returns `kClear`. The tests that used the old unqualified name still need a look and will probably need to switch to `Product::kSessionManagerKey`. A build plus the existing pending-operations tests should cover it.